The rules for picking a snapshot on the command line (full id, a unique id prefix of at least six characters, or the root id), plus small helpers for JSON output, progress streams and elapsed time, are private to one command source file. Other commands that need to pick a snapshot would have to copy them. I want one shared definition so every command resolves snapshots and reports errors the same way.

Right now `findSnapshot`, `dumpJson`, `progressStream` and `secondsSince` sit in the anonymous namespace of this file, so no other translation unit can use them. `findSnapshot` lists the repository's snapshots and returns one at once on an exact id match or a match of `idHex(s.root)`. Otherwise it collects snapshots whose id starts with the input, but only if the input has at least 6 characters. One candidate is returned, several give a USAGE error saying the id is ambiguous, and none gives NOT_FOUND. Copying this into another command would let the ambiguity and not-found rules drift apart. So I am moving the helpers behind a shared header, `engine/cli/snapshot_select.h`, and including it here so the remaining code, such as `parseTags` and the backup and restore handlers, keeps calling them unchanged. The helpers must leave the anonymous namespace, and the definitions must be placed so several files can include the header without duplicate-symbol trouble. I still need to confirm that.

The integration tests follow the same idea. The `EngineCli` fixture, `PASSWORD` and `lineCount` move into a shared test header so new test files for other commands can reuse them. Tests should pin down the prefix rules: a 6-character unique prefix resolves, a shorter one does not, a shared prefix is reported as ambiguous, and a root id also selects its snapshot.